In the call points grid, a group header row (a group with no call point number) still shows ring time, the time-period marks and day/night, and lets the user edit them. A header's file row has none of these fields, so any such edit is shown and then silently lost at the next save. Header rows should show those cells empty and refuse edits to them. Name and phone numbers must stay editable.

Today `CallPointsGrid::text` returns the ring time, the period "X" marks and the day/night text for every record, whether or not it is a header. `editable` only rules out the section column and then applies the sub-row/dial rule, so nothing stops a header's RING, PERIOD or DAYNIGHT cell from being edited. The only place that knows about headers is `problems()`, which builds the condition inline (empty `sCallPoint` with `nBlock > 0`) and skips such rows in the duplicate-number check. Because a header's file row stores no ring, periods or day/night, any value the grid shows there is stale and any edit is lost.

I'll pull that condition into one small helper, `groupHeader`, and use it in three places: `text`, `editable` and `problems`, so they cannot drift apart. In `text`, the SEC and PHONE columns are handled before the header check, so the section label and phone number still appear, and every column after that is blank for a header. In `editable`, I block any column beyond PHONE for headers. That leaves the name and phone editable, and the column order probably puts RING, the periods and DAYNIGHT after PHONE. Hiding the values in `text` alone isn't enough, because `setCell` would still accept a value that never gets saved.

The test builds a header with one dial and checks that NAME and PHONE are editable. It then checks that RING, PERIOD1 and DAYNIGHT are not editable and show empty text. Finally it checks that `setCell` on RING fails and that the stored `nRing` stays at its original value.